The recorder code still uses opaque legacy names throughout. Types are called TRdDefineItem, TRdScheduleItems, TRdSchedulelItem (with a typo), TGetRdRec and THttpGetPutV. Fields are rdNo, netNaviVer, encodeNo and channelStr, and the parsers carry an "Rd" prefix. Newcomers cannot tell what these name. The request is to rename these types, fields and parsing functions consistently across the project, the fuzz harness and the benchmarks, so the code reads in domain terms: recorder models, reservations, frame versus script pages. Behaviour must stay exactly the same, and every caller must still build.

The fuzz entry point takes the first input byte as flags and the rest as a page. It fills a TRdDefineItem from the flag bits: netNaviVer from the low two bits, plus encoderMax, ex5, netNaviSelectStyle, folder and audioAutoChapter. It then runs every parser over the page into a TRdScheduleItems. For the frame family those are parseRdList, parseRdOptions, parseRdDetail and rdEntryForm. For the script family they are parseRdScriptList, parseRdScriptOptions, parseRdScriptDetail and rdScriptEntryForm. CheckScriptListAgainstPlainSearch cross-checks the script list parse against a direct scan of the DrawArea region. It aborts when the number, title or channel text disagrees with items[i].rdNo, title and channelText.

The problem is purely naming. The "Rd" prefix and the "T" Delphi-style type prefixes tell a reader little. The "Schedulel" misspelling and names like TGetRdRec hide that the class is a client talking to a recorder. I am doing a project-wide rename, not adding aliases. Typedefs for the old names would leave two vocabularies side by side, and nobody outside the project depends on them.

The new names are these. TRdDefineItem becomes RecorderModel, and TRdScheduleItems becomes ReservationList with Reservation as its element. TGetRdRec becomes RecorderClient and THttpGetPutV becomes HttpClient. The step constants lose the Rd prefix (StepEntry and so on), and rdStepName becomes stepName. The frame parsers become parseFrameList, parseFrameOptions, parseFrameDetail, parseFrameNumber and frameEntryForm. The script ones become parseScriptList, parseScriptOptions, parseScriptDetail, parseScriptFrameNumber and scriptEntryForm. For fields, rdNo becomes recorderNumber, netNaviVer becomes netNaviVersion, encodeNo becomes encoder and channelStr becomes channelValue. selectedValue, joinQuery, channelText and the other helpers keep their names.

Everything that touches these must move together: the list parser, the client, the benchmarks and this harness. Other headers, tests and any UI code also need a look. A single missed reference is a compile error, so the build itself is the main check. Behaviour must not shift. The flag decoding, the call order, the extra items.add() before the script detail loop, and the abort conditions stay identical. The existing tests and this fuzz target should pass unchanged except for names, and the benchmarks should still report 200 parsed reservations.